In the devices view, the embedded device catalogue has problems. It cannot be closed from where it sits; only the toolbar button does that. It also forgets the report column widths the user dragged. Worse, opening the view erases the folder the "open device list" dialog remembers whenever the view has no folder of its own stored. I want three things:
- The catalogue sits in the view with a caption strip and a close button, and the toolbar button stays in step with it.
- The column widths persist.
- The dialog's folder is replaced only when a folder was actually stored.

Today FormCreate turns the catalogue's FormStorage off entirely with SetActive(false), so no placement is kept, but the column widths are lost too. It then makes the catalogue alClient and parents it into Panel1, which gives no caption strip and no close button. It also replaces the catalogue's OnShow with DevSelShow, discarding whatever handler the catalogue had. That handler is probably where its storage restores the columns. To keep the widths without the form restoring its own position, I'll leave storage active but clear its options. I'll capture the existing OnShow and call it first, guarding against it being empty, then run DevSelShow. For the close button I'll make Panel1 a dock site and ManualDock the catalogue into it. The framework's dock site lays clients out under a caption strip, and its close button calls the form's Close. That way the catalogue's OnClose decides what happens, and the toggle button probably stays in sync through the existing close handling. I still need to check that.

In FormStorageRestorePlacement, the value read for "InitialDir" defaults to "". That empty value is then pushed into dm->SelDevListDlg whenever dm exists. I'll copy it only when dm exists and the folder is non-empty.

Tests should cover:
- Clicking the caption's close button hides the catalogue and releases sbDevicesToogle, and clicking the button again shows it docked.
- With no stored folder, the dialog keeps its own folder, and after saving a list into a folder, that folder is handed over.
- Dragging a device still adds it to the list when dropped over the grid.